The placeholder-filling helper for translated text is moving to a new name across the whole project. The macro page still calls it by the old name, so it has to follow. Otherwise the build breaks and the macro rows and block-usage warning lose their filled-in text.

The macro page fills placeholders in two places, both through FillText. RowText uses it to put the action's delay into "milliseconds_text". ShowBlockUsage uses it, when the used size exceeds kMacroBlockSize, to build "macro_block_full_text" from the count of actions that fit and the total count. The other callers are switching to FillIn at the same time: the performance page, the main window and the startup messages. So I switch these two calls to match. I could leave FillText as an alias so this file needs no edit, but then one operation would have two names, and new code could pick either. One name everywhere is simpler.

The arguments stay the same: the template from shell_.Text and a braced list of strings. I still need to check that FillIn substitutes exactly as FillText did. A test should pin down two things. A key or mouse row should show its delay filled in. An over-full block should name both the count that fits and the total.